The server can only keep its databases in the embedded SQLite engine. Operators who run PostgreSQL want to choose it in config.ini, along with a connection string or service name, so that the server and the backup/restore maintenance commands both use that engine. SQLite stays the default.

Today the settings header includes SqliteEngine.h only to get TEngineLimits. The maintenance path in the main program builds a TSqliteEngine directly. Nothing lets config.ini choose where the data lives. I want an Engine setting that is "sqlite" by default or "postgresql", plus a PgConnection string. The header should depend only on the abstract DataEngine.h, so it no longer ties itself to SQLite. A createEngine() factory that returns a std::unique_ptr<TDataEngine> keeps the choice in one place. I prefer that to making every caller switch on the name, and runMaintenance can then hold a TDataEngine pointer.

In read(), the value is trimmed and lowercased, and an empty value falls back to sqlite. Any other name raises ECmError rather than quietly using SQLite. When postgresql is chosen, the connection setting is checked early. runMaintenance must catch that ECmError and print it as a failure. Tests should pin down the default, case and whitespace handling, rejection of unknown names, and that each name yields the matching engine type.